Starting a scan is one long handler that reads the request, checks it and drives the scanner. I want the request fully read and checked before the scanner is taken, with each refusal still giving its current message and HTTP status.

Today startScan parses the body, checks resolution, format and settings, and for film reads the frames and the client's kept preview shot. Each failure refuses inline, with 400, or 409 when no strip has been previewed. It builds the Scan before the film reads and hands off to run(scan, job). Because everything lives in local variables (area, boxes, numbers, how, shot), the checking cannot be split from the scanning. I will gather those values into a nested struct, Plan, forward-declared in the header and defined in the source. readPlan fills it and returns an empty string or the reason, with the status set through an out parameter. That status defaults to 400 and is set to 409 for the missing preview. A plain bool would lose that distinction.

The worker becomes work(Scan&, shared_ptr<Job>, const Plan&), so it reads the checked plan instead of re-deriving values. How it uses the held job still needs a look. The header only passes json by reference, so including nlohmann/json_fwd.hpp is enough and keeps the full json header out of its includers. Tests should pin down each refusal's text and status: bad resolution, unknown format, no frames, too many frames, and 409 without a kept preview. They should also confirm that a rejected request never reaches the scanner.